When a custom winning pattern is enabled, the pattern a draw checks against should be the one saved when that draw started. If the saved patterns file changes while a draw is running, passes could end up checked against a different pattern and report a win under a different name. Changes should take effect at the next draw, except changes made in the pattern editor, which should apply straight away.

I want the draw's options to hold the custom pattern, name and cells, loaded once when `inicia` runs. Every pass should then check against that copy in `opcoes().padrao`. Some path probably still goes back to the TiposPer file, perhaps when `personalizado` is switched on or while judging a pass. I need to find those spots and make them use the copy stored in the options. Rereading the file on every check is the obvious alternative, but it lets an outside edit change what counts as a win mid-draw. It would also make the winner's pattern name in the memo and in the winners list disagree with what the draw started with. The pattern editor still has to update the current draw, so it should push its changes into the session options itself instead of relying on a reread.

The test saves "Cantos" with cells 1, 5, 20 and 24, then restarts the session and checks that the name is loaded. It turns on `personalizado`, then overwrites the file with "Meio" on cells 3, 8, 17 and 22. Clicking B1 B5 O1 O5 must give "CARTELA 31 BATEU CANTOS" and the winner "31;Cantos;4". After the next restart the options must hold "Meio" with four cells marked, including index 2 (cell 3). That shows the new file is picked up at the next draw.